The smoke-balancing step in `Solver::balanceSmoke` costs more than it should on large grids. Its block-sum pass reads every cell through the grid's element accessor. Spreading the block-edge speeds back onto the faces repeats a per-cell integer division and a weight test for every cell of every row. This step runs every time smoke is balanced, so the overhead adds up across the simulation. It should run faster, and it must give bit-for-bit the same density and face speeds as today, because results are compared exactly.

There are two hot loops in `balanceSmoke`. The first sums `rho - target` over each block and tracks the densest cell and any NaN. It indexes with `rho(i, j)` and `target(i, j)`, using inclusive bounds built in `uint32`. The second spreads the edge speeds onto the faces. Along a row it reads `edgeBelow[i]` and `weight[i]`. For the y-speeds it computes `(i - 1) / block` for every cell `i` and evaluates `w == 0.0 ? ... : ...` inside the inner loop, even though `w` depends only on the row `j`. The division and the per-cell branch do nothing useful there, and the accessor calls probably get in the way of the compiler.

For the block sums, I take raw `data()` pointers and a stride of `rho.NumCols()`, and index `i + j * stride`. I still need to confirm that this matches the accessor's layout, and that `target` has the same column count. I keep the loop order the same, columns outside and rows inside, and the additions the same, so the floating-point sum comes out identical. The index arithmetic moves to `size_t` with half-open bounds that cover the same cells as before. I considered reordering the loops to walk memory contiguously, but that would change the summation order and with it the bits. So I leave the order alone.

For the spreading, I replace the division with a lookup. The table that allocateBalancing already builds per face gives `(a - 1) / block`, and that value is also cell `a`'s block. So I rename it `m_balanceBlockOf`, filled in allocateBalancing, and start its fill at `a = 1` instead of 2, so that cell 1 gets an entry. It gets block 0 and weight 0. The face reads stay as they are, because for faces 2..n the values don't change, and faces 1 and n+1 are still zeroed explicitly. In the y pass I move the `w == 0.0` test out of the loop. The zero-weight path copies `low[blockOf[i]]` directly. The other path applies the same interpolation expression as before, so the values are unchanged. The comment in allocateBalancing needs rewording to describe a table of cell blocks plus face weights.

Related work on gatherLines needs the per-thread line scratch to hold nine arrays of lanes instead of six. It uses three extra arrays to pack strided rows side by side. `allocateSoundScratch` and the `scratchStride` comment have to grow to match, or the packed path will write past the buffer.

A test should run `balanceSmoke` on several grid sizes, including one where `n` is not a multiple of the block size, if `balancingBlock` allows that. It should require the density and both face-speed grids to be bitwise equal to the current output. It should also check the densest value and the NaN flag, including a case with a NaN planted in one cell. A small check that `blockOf[1]` is 0 and that `blockOf[i]` equals `(i - 1) / block` for all `i` in 1..n would also pin down the table.